The key bindings misbehave in two ways. First, when a saved key is unknown or bound twice, the warning always names the shipped key file, even when the keys were actually read from the player's own copy elsewhere. That sends the player to the wrong file. Second, saving new bindings only takes effect if the file can be written. When the save fails, for example because the player's files are held in memory only, the session silently drops the new keys. The warnings should name the file that was really read. New bindings should hold for the session whether or not the save succeeds, as the other settings already do.

Today `charger` asks `FichiersJoueur::lecture(FICHIER)` for the path to read and checks it with `FichierLu::ordinaire`. It then opens a separate `std::ifstream` on the same path, so the check and the open are two steps. It reads up to `NB_BOUTONS` codes and calls `verifierTouches`. Both warnings in `verifierTouches` print the constant `FICHIER`, not the path that was read, so a player whose keys come from a per-user copy is told about the wrong file. `sauver` writes `touchesTemp` atomically, then calls `assign()` and `charger()`. The live bindings are therefore reset to the defaults and refilled from whatever file `lecture` points to. When the write fails, that file still holds the old keys, or the shipped ones, and the player's choice is lost for the session.

The other readers (options, language, level files) are moving to a shared reader over `FichierLu::ouvrir`. That function opens without blocking, confirms a regular file on the open descriptor, and only then clears the non-blocking flag. I'll read through the same `FluxLu` so the check and the read concern one file. The loop depends on `flux >> code` failing when nothing is open, which probably holds but still needs a look, because the old explicit `ordinaire` guard goes away. In that case the loop must run zero times and the current bindings stay.

For the warnings, I'll pass a source name into `verifierTouches` and print it in both messages. `charger` passes the path it read. For `sauver`, I won't reload from disk. I'll copy `touchesTemp` into `touches` and run the same check, labelled "the new key bindings". That way a duplicate or unknown key chosen in the menu still falls back the same way a bad file would. `majTemp` then syncs the temporary copy, and the return value still reports whether the write succeeded.

A test should write a per-user key file whose first code is 5000. It should then create the manager and expect stderr to contain "Leapgrid: " followed by that file's full path and ": key 5000". Another check worth adding is that, with files held in memory, a failed save still leaves the new keys active.